When the user deletes an event with Delete and the schedule file cannot be written, the event still disappears from the list, yet the file keeps it, so it reappears at the next start. A deletion the disk refuses should leave the event listed, so the list matches the file. An event the engine has already run once must still leave the list.

Right now DeleteSelectedEvent removes the event from Events, drops the row from ListViewEvents, tells FormEdit, and only then calls Events.SaveSchedules without looking at the result. A failed save leaves the display out of step with the file. The fix is to keep a copy of Events before deleting, try the save, and on failure put the copy back and return, touching the list only once the save succeeds. SaveSchedules probably reports the failure to the user itself. The test expects the error message after the confirmation question, so that needs checking.

DeleteOnceEvent currently reuses DeleteSelectedEvent. It can't keep doing that, because an event that has run and is then kept would run again. It gets its own path: delete, remove the row, save, and ignore the result. I'll pull the row removal and the FormEdit notification into a shared RemoveEventRow and declare it in the header. The test should check that a refused Delete leaves the file bytes, Events and the list unchanged, that the same Delete succeeds when there is room, and that the engine's Once deletion under a full disk still removes the row.